The rolling text layout uses names that are too small on anything but a crowded list. It picks columns from fixed thresholds (one column up to 12 names, two up to 26, three up to 39, four beyond). It starts the font at 36 points and only ever shrinks it, two points at a time, with fixed pixel gaps between columns. On a large stage a short list stays small, and long lists never get more than four columns even when more would allow bigger text. The names should come out as large as the area allows, in whatever number of columns gives that, with an upper cap so a single name does not fill the screen.

Today `PrepareTextLayout` takes the column count from `ColumnsFor`, a fixed ladder of 12, 26 and 39. It then shrinks the point size from `kTextRollStartPointSize` (36) in steps of 2 until the rows fit the height and `RequiredWidth` fits the width, stopping at `kTextRollMinPointSize`. The gaps are magic numbers: 40, 80 and 90 total, or 20 on either side of the centre line for two columns. `TextPosition` repeats those numbers for three and four columns. So the size never grows past 36, the column choice ignores the area's shape, and the gaps don't scale with the font.

What I want is a real fit. For each column count, find the largest pixel size at which the rows fit the height and the widest names plus the gaps fit the width. The count that gives the largest size wins, and a tie goes to fewer columns. I'll rename the entry point `FitTextLayout`, work in pixel sizes, and take a `maxPixelSize` cap from the caller. The panel probably derives that cap from a share of the area's height. The gap becomes `kColumnGapEm` times the pixel size, so it scales with the text, and the layout records `rowHeight` and `gap` so placement uses the same numbers the fit checked.

Measuring every size for every column count would be many text measurements. Instead I measure once at a probe size of 100, large enough that rounding is negligible, and estimate each column count's size by proportion. Glyphs do not scale exactly, because of hinting and rounding. So I then refine only the options whose estimate is within about 6% of the best. For each, I step down until the `TextFits` check really passes, then step up while the next size still fits. That keeps the result exact against `measure` while measuring only a handful of sizes. I skip column counts that give the same row count as one column fewer, since they only add gap. I also cap the loop at min(count, 64) columns.

Edge cases: a count of zero or less returns early with the pixel size at the cap. The cap itself is floored at `kTextRollMinPixelSize`, so the caller cannot push it below the minimum. A tiny area can leave nothing fitting at all, and then the result stays at the minimum size. `bestColumns` starts at 0 and is guarded with max(1, ...) for the columns. The probe's width and height are clamped to at least 1 so the division never hits zero.

In `TextPosition`, the row height comes from the layout when it is set, falling back to the text height. Two columns now sit half a gap either side of the centre line. Every count from three up shares one formula, spaced by the column width plus the gap. The header comment, the struct fields and the tests all have to follow. The rolling panel must measure the rows (ink plus spacing between rows) and pass a cap, and that probably still needs a look.

The tests should compare against brute force. For several areas and counts, the chosen size must fit, and no column count may fit one pixel larger. The rows, the row height and the items per column must also be consistent. They should also confirm that the cap holds a single name at the cap size in one column. Placement tests should build a grid directly, so they check positions without depending on the fitting.